When a short, noisy arc job has approximate values far from the solution and also has a covariance matrix (band P), the fit drifts to a radius of about -431789. It should end at the same least-squares optimum as the job without the covariance matrix.

The ArcDrift test already runs circle_2d_arc_approx.txt. Its comment says that with far-off approximate values the fit has only its steps, and full steps raise the sum and walk it off to R 205033. The test now expects the least-squares optimum for that job, an expected radius of 0.990104494 and a value of 0.0101259695. The task has the same geometry with a band covariance matrix drifting as well, to R -431789. So the step control probably fails the weighted path just as it fails the plain case. That path likely computes the sum with P, or takes another branch when a covariance is present. I need to check that the sum being compared is the P-weighted one.

I am not writing a separate test. I am adding a second Case for a covariance variant of the job with the same expected numbers, so both paths are held to one optimum. That requires the new data file circle_2d_arc_approx_cov.txt, which has to contain the same observations as the plain job plus a band P. Expecting identical numbers only makes sense if that P leaves the optimum unchanged, for example a uniform or scaled weighting. I still need to confirm this before I trust the expected values.